The timeout tests get their one-second environment file from a helper defined on a fixture subclass that exists only for that purpose. Each call to it writes the file again, even inside a loop over cases. The transport-failure table also carries a stray comment about port 1 that sits above the wrong entry. Other tests set up fixture state in SetUp overrides, or keep temporaries only to take their c_str. The test code should be plainer: each test states its environment file itself, and comments explain the table as a whole. What the tests check must not change.

Today TimeoutTest derives from LibraryTest only to add limited(), which calls write_environment with peer_entries() plus "timeout=1\n". SilentPeersEndWithinTheLimit calls limited() on every pass of its case loop. SlowAnswersAreReadAndBlocksOfALostConnectionStayLost calls it twice, once for each connect. So the same file is written several times. Each case's timing is also measured around refused(limited(), KL_ERR_SOCKET), so the file write falls inside the measured interval. That is probably harmless given the margin, but it is untidy.

I will make TimeoutTest a plain alias of LibraryTest. Each test that needs the limit will build the path once, before its loop or before its first connect, and keep it as a const std::string. I considered keeping the helper and caching its result, but a one-line local in the two tests that use it is easier to read than fixture state. ConnectToAFullListenerEndsWithinTheLimit also carries the TimeoutTest name. I still need to look at whether it calls limited(); if it does, it needs the same local.

One thing to settle: in the silent-peers test the local is created before open_descriptor_count() takes its baseline. Writing the file beforehand should leave no descriptor open, so the descriptor comparison still means what it did. Reusing one file across connects in the lost-connection test is fine, because the file's content is identical each time.

The comment "Nothing listens on port 1" sits above the "dispatcher refuses" entry, but the port-1 cases are the ones further down. It belongs in the struct's explanatory comment, so it moves there and the table stays bare. For the same plainness, ErrorTest can fill its guard area with '#' in its constructor instead of overriding SetUp. The area is plain member state, so it does not depend on base setup. The local-status checks can compare all 36 bytes at once, including the terminator. The copy_option_text and trace checks can pass a temporary std::string's c_str() directly, which lives until the end of the full expression.

No test but the local-status one, whose two buffer assertions become one, gains or loses an assertion. The timeout tests should still show a 10060 failure no sooner than one second and within one second plus margin. Slow answers should still be read, and the connection instances should still count 1 then 2. The buffer checks should still pin the truncated text and its zero byte at index 35.